The update notice breaks in two ways when the program stores it on its way to the screen. If the program folder can't be written, as in an installed copy, the notice never appears. When the folder can be written, any file or link the user keeps there under the notice's name is overwritten and then deleted. The notice should show in both cases, nothing the user owns should be touched, and nothing should be left behind.

Today Form4::showNotice builds a fixed path, update2.5.txt in programFolder_. It opens that path with truncation, writes the body, reopens it to read it back through decodeWindows1256, and then calls QFile::remove on the path no matter what happened. So a read-only program folder means the open fails and Text1 stays empty. Worse, a file or link already sitting under that name gets truncated through and then removed, even though we never created it. The fixed name is the root of both faults.

I'll switch to a QTemporaryFile built from the template "update2.5.txt.XXXXXX". The name still reads as the notice to anyone who spots it, but each run creates a fresh, unique file instead of opening an existing one, and the file goes away when the object is destroyed. That replaces the explicit remove, which could hit the user's file. The folder is programFolder_ when QFileInfo says it is writable, and QDir::tempPath() otherwise. One open handle is enough: write, check the byte count, flush, seek(0), and readAll. Any failure returns early and leaves notice_ and Text1 as they were. The includes change to match, dropping QFile for QFileInfo and QTemporaryFile. The settings file probably needs the same treatment for read-only installs, with a fallback to a user config folder. A test against an installed copy should check that the notice text is displayed and that the program folder's listing, hidden entries included, is identical before and after.